Several components decide on their own whether an address is an http or https page, and their checks disagree. Some accept forms with no host, such as "http:/a" or "http://". All of them should apply one rule: an http or https scheme, in any letter case, with a real host.

Today there are four private copies of the scheme check. The upload code, the dialog and the view controller parse with Url::parse and compare the scheme to "http" or "https". The stream code parses nothing: it lowercases whatever comes before the first colon. None of them asks whether there is an authority or a host, so "http:/a" or "http://" passes wherever the scheme matches. I will put a single function beside Url in the shared platform code and declare it in Url.h. It requires a successful parse, hasAuthority, a non-empty host, and an http or https scheme. Then I delete the four copies.

I am not keeping the stream's prefix-lowercasing version. Going through the parser means every caller sees the same structure. I expect the parser already normalises the scheme's case, so "HTTPS://" still passes, but that is worth confirming. The stream file now needs to include Url.h. The dialog passes the raw string instead of a parsed optional. The view controller keeps its comment about bridge access, now at the call site. The test should pin down uppercase schemes, ports and IP hosts as accepted. It should reject other schemes, missing authority, empty host, scheme-relative and bare forms, and the empty string.